The source tree keeps every header in one flat list, so where a class belongs (link, session, settings, library, simulator, app) cannot be seen. Headers are being grouped into subsystem directories. The store snapshot bench and other users must include them by their subsystem paths so that they still build.

This bench includes PreampConnection.h, ProfileLibrary.h, ProfileSettings.h, QtSerialPortSeam.h, SerialLink.h, SimProcess.h and StoreGuard.h by bare names. That only works while one include directory holds all of them. With the headers sorted into subsystem folders, the bare names stop resolving. A bench, test or tool that still uses them breaks. I could add every new folder to the include path and keep the bare names. But that hides the layout again and can let two headers with the same name in different folders clash. So I spell each include as a path under the source root: library/ProfileLibrary.h and library/StoreGuard.h, link/QtSerialPortSeam.h and link/SerialLink.h, session/PreampConnection.h, settings/ProfileSettings.h and sim/process/SimProcess.h.

BenchArgs.h is local to the benches and stays unprefixed. The prefixed includes are kept in alphabetical order by path, as the other users' updated includes are, and the Qt includes do not change. The same edit has to go through every user: the CLI client, the main program, the GUI and link tests, the benches and the fuzz harness. The build probably needs to put the source root on the include path. The real check is that the whole tree compiles with no bare-name fallback left. The bench's runtime behaviour should not change.